Long day notes on the day sheet, and long status texts in the workflow status area, sit in a label. Today a long text scrolls inside that label, and only the lines in sight are handed to it. That means the note cannot be read, selected and copied whole. Right-to-left paragraphs also are not placed on the right. The notes should behave like a read-only document: laid out in the page, selectable by mouse and keyboard, copyable in full, and with each paragraph aligned to its own direction.

Right now the day sheet's notes are a WrappingLabel named "dayNotes", with TextSelectableByMouse only. The text is set through PlainText::set, which probably pages a long text into the label a window at a time. That is why selecting all and copying gives at most the visible lines, and why a screen reader sees only part of it. Patching the label further would keep that windowing. I would rather swap in a read-only QPlainTextEdit-based PlainTextView. It holds the whole document. It takes keyboard selection once clicked and draws no caret. It lets the page background show through, and its paragraph layout aligns right-to-left blocks to the right. Its own setText replaces PlainText::set here.

The visibility rule stays the same: shown only when not editing and the note exists. WorkflowStatus uses the same pattern and needs the identical swap, including shownTexts(). Tests should pin down several things. Select-all and copy on a long note should return every line. The accessible text should be the full text. A right-to-left paragraph should lay out on the right. The view should not be a Tab stop unless it scrolls.